The rescoring code carries private copies of helpers the project already has. It has its own routine for finding a name's extension, spells out the space/tab/CR/LF test inline, and repeats the same "build the query words on first use" block in two branches of the row loop. A sibling file has a similar private blank test. These copies can drift from the shared helpers and make the loop hard to follow. Rescoring should rely on the common helpers, and its ranking results should stay exactly the same.

Right now `suffix_boost` gets the extension through a local `name_extension_of`. It finds the last `.` with `text_find_last_char`, returns the text after it and its length, and gives a null start and 0 when there is no dot. `query_words` decides whether a `.` starts a word by testing the previous character against space, tab, CR and LF one by one. In `rescore_rows`, a `words_ready` flag guards a lazy call to `query_words`, and that guard is copied into the `name_mode` branch and the `with_boost` branch. The sibling file has `is_word_blank` with the same four characters. That is the same logic written three times, in slightly different forms.

I plan to use `path_extension(name)` with `text_length(e)`, and `is_blank` in `query_words`. Before I do, I still need to check two things. First, that `is_blank` covers exactly those four characters and nothing more, or word splitting in both files changes. Second, what `path_extension` returns for a name with no dot, and whether `text_length` accepts that return value. `word_listed` is only reached when `e_length` is between 1 and 5, so a null or empty pointer is fine there. A name ending in a dot should still give length 0 and skip the boost.

For the words, I prefer building them once before the loop, under `(name_mode || with_boost)`, over keeping the flag. This puts the failure return in one place and removes the repeated block. It is a small change in behaviour. The words are now built even if every row already has `kRowRescored` set, or every row with a boost already has `kRankBoostDone`. In those cases a failure inside `query_words` now makes `rescore_rows` return false where it used to succeed. The extra work is bounded, since the dot scan in `query_words` looks at no more than the first 200 characters. I accept that. In the sibling file, `is_word_blank` goes away and its callers in `edge_words` and `remove_word` switch to `is_blank`.

Tests should fix suffix-boost results for names with no dot, a trailing dot, several dots, and an extension longer than five characters. They should check that a `.` after a tab, after a newline, at position 0, and after a letter is handled as before in `query_words`. They should also show that name scores and boosts for a mixed batch, with some rows already rescored, are unchanged.